In step 4, when "Contar Registros" cannot count a table, the item shows "(0)", so a failure looks the same as an empty table. The item should say "(Erro)" after the name and give the reason in its tool tip, so users can tell failures from empty tables.

Today ListaTabelasEtapa4 shows a count only through mostrarContagem. It rebuilds the item text from the name kept in the item data plus "(n)". Going by the counting test, a table whose count fails ends up as "(0)", probably because the counting thread reports zero when an error happens. The list cannot show anything else, because there is no way to report a failure. I am adding mostrarFalhaContagem(linha, erro). It writes the name plus "(Erro)" and sets a tool tip: "Não foi possível contar os registros: " followed by the trimmed error text. I am not using a negative count or some other sentinel in mostrarContagem, because that would lose the reason. A line with no item is ignored, the same way mostrarContagem ignores it.

A later successful count has to clear the tool tip, so mostrarContagem now resets it to an empty string. Otherwise an old error would stay after a recount. Whether temContagens should count "(Erro)" items still needs a look. The counting thread must call the new method instead of reporting 0. The header comments and the counting test change too. The test should pin "public.t03(Erro)", a tool tip that starts with the prefix and contains "statement timeout", and an empty tool tip on a table that was counted.